In the test SMS service peer, whether an answer rule's skip count advances depends on the other rules in the list. Once an earlier rule changes an answer, later matching rules do not count it. Scripted scenarios that stack rules then fire at the wrong answer. Each rule should count every answer it matches from the moment it is added, whichever rule ends up changing that answer.

Today `sendAnswer` walks `rules_` and stops at the first rule that is past its skip. A rule further down the list that also matches never has its `skip` decremented for that answer. For example, take rule A with `uses` 1 and rule B with `skip` 1 for the same code. A changes the first answer. B only counts the second answer and so changes the third. A test writer would expect B to change the second. The fix is to let every matching rule with uses left count the answer. Any such rule with `skip` above zero decrements it, and the first rule already past its skip is the one chosen and has its `uses` spent. The comment on `skip` in `AnswerRule` should say this, because "leave this many matching answers alone first" does not say which answers count.

While I am in the struct, I am giving `text` an explicit `std::nullopt` default like the other members. The likely reason is so that rules built with aggregate or designated initializers that leave `text` out do not draw missing-initializer warnings. A test should pin down the A/B case above: the second answer is B's, and so is the third.